After a capture in window mode, the end-to-end check only confirms that the main "Nodo助手" window returns at 830×500 and floats where tiling applies. It should also confirm the window comes back where the user left it. Sway places a re-shown window in the middle.

Right now CaptureInWindow waits for the full-screen capture window to close. It then looks up the main window again with WaitView and checks three things: its rect size is 830 by 500, it is floating or the seat is not tiling, and it exists at all. Nothing compares its position with the one it had before the capture. On sway a window that is shown again is placed like a new one, in the middle. So a regression that loses the position passes this check unnoticed.

I'll add a comparison of back's rect top-left against main's rect top-left, the view taken before the capture. I'll also put both descriptions in the message, so a failure shows the before and after geometry instead of only the current one. I'm keeping the comparison exact rather than adding a tolerance, since a restored window should land on the same point. It is still worth checking whether GNOME reports the same coordinates for a window shown again. Whatever restores the position in the application itself probably needs its own change.